The update check and its fuzz harness each keep a private copy of the rule for splitting a downloaded text into lines. If the two drift apart, the fuzzer stops testing what the update check really reads. There should be one shared rule that both use.

Right now, LiveUpdate and the fuzz entry point each define their own `textLines` in an anonymous namespace. The two bodies are identical. Each one drops a leading UTF-8 byte-order mark and decodes with `fromUtf8`. It then turns CR LF into LF and any remaining CR into LF. An empty text gives an empty list. One trailing LF is chopped, and the rest is split at LF. The fuzzer's comment even says it copies "as the update check reads", so its coverage depends on the copy staying in sync by hand. Neither copy can reach the other while it sits in an anonymous namespace. I am moving the single body into the source of the pure update-rule functions and declaring it in their header. The fuzzer already calls `isNewerVersion` and `FolderMacroValues` from that header, and the header is meant for rules that can be checked on their own. It now needs `QByteArray` and `QStringList` includes.

The behaviour must stay exactly as it is, and a test should pin it down. Empty input and a BOM-only input give no lines. A lone "\n" gives one empty line, because only a single final break is chopped. That also means "a\n\n" gives "a" and an empty line. CR LF counts as one break. LF followed by CR counts as two breaks. A bare CR splits the text just like LF. Both callers switch to the shared function.